Shared strings in workbooks are always parsed with expat, even when they contain only simple markup the quick XML reader could handle. The quick reader cannot be used for them today, because it rejects any start tag on the target element that has attributes. The `sst` root always has attributes: a namespace, `count`, `uniqueCount`. The quick reader should accept such an element, including quoted attribute values that contain ">", so shared strings can be read quickly too.

Right now `readXmlQuickly` finds the element's name and takes the first '>' after it as the end of the start tag. It then returns false if anything other than whitespace sits between the name and that '>'. So an element with attributes never gets the quick path, and the `sst` root of shared strings always has attributes. I'll replace this with a scan from the end of the name that tracks single and double quotes and stops at the first '>' outside a quoted value. That way a value like `id="a>b"` doesn't end the tag early. If the scan hits the end of the document, or the tag ends in "/>", I return false: a self-closing root has no content to read. I won't check the attributes in detail. The head that follows, up to and including the tag, still goes to expat along with the rest, so a malformed start tag such as a duplicated attribute still surfaces as a fault there.

In the shared-strings reader I'll try the quick path first. If it fails, I reset the collected texts and the parsing state and fall back to expat on the same bytes. Tests should check three things. A root with namespaces, counts and a quoted ">" must produce the same events as expat. A self-closing `sst` must be declined. A start tag with a duplicate attribute must be left to expat and never fault.